The search for the end of a CSV record, meaning the first newline code outside quotes found from a point whose quote parity is known, is written out twice: once in csv_boundary and once in the range reader's sync_csv. The two loops are meant to agree exactly, but nothing ties them together, so a fix to one can silently miss the other. I want one shared, documented search that both callers use. Boundaries, the newline first-byte count and the resync positions must stay exactly as they are today.

Today csv_boundary walks from c towards the next file end e. It flips `quoted` on every quote byte and bumps *firsts on every byte equal to sep[0]. It returns i + sepLen at the first full newline code met with even parity, and e if there is none. sync_csv runs nearly the same loop over its window buffer. When nothing matches, it advances q by i, which at that point is where the loop stopped, and carries `odd` forward. Both rely on the newline code holding no quote, so parity counted from any known point gives the same answer as counting from a record's start.

I will pull the scan into one function. It takes a pointer, a length and a parity in and out. It returns the offset just past the matched newline code, or -1, and it leaves the parity it reached. When nothing matches, that parity stands at max(0, n − sepLen + 1), which is exactly where the old loops stopped. So sync_csv can step q by len − sepLen + 1 and keep `odd`, and it resumes where it used to. I will assert that the quote byte does not appear in sep, since the parity argument depends on it. I prefer this to keeping the firsts counting inside the shared scan, because sync_csv has no use for that count.

csv_boundary then has to rebuild *firsts on its own. The old loop counted sep[0] bytes at positions i with i + sepLen ≤ e, up to and including a matched start. Since the assert keeps sep[0] from being the quote byte, it counted every such byte. Counting sep[0] in [c, max(c, b − sepLen + 1)) covers the same positions in both the match case and the no-match case. The max guards the case where the range is shorter than sepLen.

Tests should pin down a few cases: multi-byte newline codes split across sync_csv windows; an odd parity carried across a window edge; a file end with no newline; and *firsts when a sep[0] byte sits within the last sepLen − 1 bytes before e. Boundaries must match the previous results for the same inputs.